Several tests and test harnesses each carry their own copy of the same boilerplate. The code that stacks rendered tiles into one contact sheet image is one case. Others are binding a stale Unix socket and reading newline-delimited commands from stdin. The copies should collapse into shared test helpers so that each test reads as what it checks and fixes land in one place.

In the pin-request toast test, the loop over scales ends by building a contact sheet by hand. It takes the widest tile and the summed heights, fills an ARGB32 premultiplied image with QColor(214, 222, 230), resets each tile's device pixel ratio to 1, and paints the tiles top to bottom. Then it saves the result. Other screenshot tests probably do the same thing, so I want this in one helper, stackedSheet(tiles, background), that returns the QImage for saveTestImage. The background colour stays a parameter because it is specific to each test.

The helper has to keep the exact current behaviour. That means the width is the maximum tile width, tiles stack with no gap, and each copy has its DPR forced to 1 so that scale-2 tiles are not drawn at half size. The saved name pin-request-toasts-scale%1 stays the same. The socket and stdin duplication in the other tests and harnesses gets the same treatment, as leaveStaleSocket and HarnessInput, but the sheet is this file's part. I'd check that the saved images come out as before.